The folder-listing benchmark times only the raw listing of a folder of COUNT small WAV files. It says nothing about how long the file face takes to show that folder in its file list. That is the cost a user actually waits for when opening a big folder. The benchmark should also time filling the file list itself from the same folder, best of five. It should print both timings against a stated target of under 1000 ms, and fail unless both the listing and the filled list hold exactly COUNT rows.

Today the program makes a temporary folder with COUNT WAV files plus a few files and folders that must be left out. It runs the listing five times and keeps the best time and the row count. It then removes the folder and prints one line. The exit code is 0 only when the listing returned exactly COUNT rows. The widget work that turns those rows into tree items is never measured. For thousands of files that part is probably where most of the time goes, so a fast listing alone can hide a slow folder view.

The closest I can get to what the user sees is to drive the real browser. I construct a TMKBoxDlg and a TFileBrowser on it, then call FillFileList on the folder path five times, taking the best time. After each run I read ListView1's topLevelItemCount. Timing a copy of the item-building code instead would drift from the real code path. Widgets need a QApplication, so I set QT_QPA_PLATFORM to offscreen before constructing it. That way the benchmark runs headless in CI and on machines without a display. I also have to include the browser, dialog and Qt widget headers, and probably link the benchmark against the widget code and Qt Widgets in the build.

Repeated fills of the same browser must replace the rows, not append to them. The count check after the last run pins that down. All fill runs must happen before the folder is removed. The output line reports both counts and both times and names the under-1000 ms target. The exit code becomes non-zero if either the listing count or the filled count differs from COUNT, so a filter mistake in either path shows up. The time target itself stays informational and does not decide the exit code.